The detail window's print button builds its whole set of print settings by hand: margins, orientation, footer, scaling, title size and page-number/date flags. Other list windows probably repeat the same setup. These settings should be defined once and shared, so list printouts stay consistent and can't drift apart.

Today FrmDetail::btnPrint_Click fills a SpreadPrintArgs field by field. It sets the registry key "FrmDetail", the window title and g_sCompanyName as the left header. It also sets printOT 1, margins 0.3/0.2/0.5/0.5, no footer, scaling method 1, title font 16, and page view and page-foot view on. Then it hands the args to FpPreview()->SpreadPreview with spList. Only the key, title and left header depend on the window. The rest is a fixed house style that other list windows likely copy, so I want one shared function next to ChoosePrinter that takes those three strings and returns the filled struct. A header comment on it will document the defaults.

I am not folding the defaults into SpreadPrintArgs's member initializers. Other callers probably rely on the current struct defaults, such as bPrintFoot. A test should check that the returned struct has exactly the values FrmDetail set before, so its printed output stays the same. Other windows that use the same block still need a look, so they can be switched over.